When a settings save fails after staging values and the uci revert that should drop them also fails, those staged values stay behind. The next reading of the settings shows them as if they were stored. The next save's commit stores them without anyone asking. The web UI should drop such leftovers before the settings are next read or written. While they still cannot be dropped, the reading or save should be refused with an error that says why.

Today WebUiState carries a shared `saving` bool, so overlapping saves and readings during a save are turned away. drop_staged reverts after a failed save, but when that revert fails it only folds both messages into the error and forgets. Nothing remembers that the sivex package still holds staged sets. I need a second piece of shared state beside `saving`, so I am replacing the bare `shared_ptr<bool>` with a shared Staging struct holding `saving` and `left`. Every copy of WebUiState still shares one instance. Saving (the RAII guard) and apply_settings then take that struct. drop_staged sets `left` when its revert fails. A new step reverts and clears `left` before a GET or POST of the settings, and it should run under the Saving guard so no other request races it. If that revert fails again, the request is answered 503 with the revert's error, and `left` stays set for the next try.

A second automatic revert at the end of the failed save is another option, but it would not change the outcome. Retrying lazily on the next request is simpler and covers a revert that recovers later. Existing tests that call apply_settings need a fresh Staging passed in. The new test should cover readings and saves after a failed save whose revert failed. When the next revert succeeds, the reading should be empty and the save should store only its own value. When the revert still fails, both should get a 503 naming "uci revert sivex failed" and nothing should be stored.